The resample tool and the resample_response tool each keep their own copy of the four quality preset names, and each maps a name to a level with its own loop, so the two can drift apart. The resample tool also works out the output frame count for a known-length input by hand, using a library math header and the mapper's common rates. That duplicates knowledge the resampler should own. I want one shared name-to-quality mapping for both tools, and the output length taken from the resampler itself, with the same error messages as now.

Right now the resample tool keeps a file-scope kQualities array, and main loops over all four entries, overwriting quality whenever a name matches. resample_response does the same with its own presets array and strcmp. The two lists only agree because someone kept them in sync by hand. I'll move the lookup into a small shared quality_names header that both tools include. It exposes zel_cli::qualityFromName, which returns -1 for an unknown name, so each caller keeps its existing "quality < 0" check and its usage text. In resample_response the lookup runs only when argc > 1, which is how it works today. The usage message in the resample tool still lists the names by hand. That is acceptable for now, but it should probably be built from the shared list later.

For the output length, the tool calls safe_muldiv_llong_with_remainder on frames × targetCommonRate / sourceCommonRate, then rounds up, and treats a wrap to zero as overflow. That is ceil(N·T/S) recomputed outside the resampler, and it is why zel/math.h is included at all. I'll ask the resampler instead, calling zel_resampler_output_frames on first with the input frame count and writing into total. A nonzero return keeps the existing "more frames than 64 bits can count" usage error. After that, math.h can go. When the length is unknown, total stays ~0ULL, so the begin/count clamping does not change.

Tests should check that each preset name still selects the same quality in both tools. They should also check that unknown names, and the response tool with no arguments, still print usage. For the length, a rate pair whose exact product is not an integer should round up. A frame count near the 64-bit limit should still produce the overflow error.